The terminal window does everything itself. It owns the serial port, the line driver, the target and chip, the log and the text buffer, and it wires the port's received-data and port-lost signals straight into its own slots. As a result none of the terminal's behaviour can be run or tested without building the whole QMainWindow. We want the non-visual work (port, received text, log, sender, programming mode and console) to live in an object that has no widget. The window should only pass user actions to that object and draw what it reports back. That way the terminal logic can be tested headless, and the window class gets smaller.

Right now the frmTerminal constructor builds MSComm1 from m_services.openDevice. It then builds m_lineDriver on that port with m_timer3 and a lambda that reads m_properties.invertsData(), then m_target and m_chip on top of those, and m_log from the files and messages services. It also sets the line driver's wait scale from m_services.waits.chipScale. After that it connects MSComm::OnComm to MSComm1_OnComm and MSComm::portLost to onPortLost. The local edit handler on txtTerm writes directly into m_text. Every piece of state sits in the widget, so feeding bytes or checking the log caption means having a live window.

My plan is to move all of that ownership into a TerminalSession QObject that the window holds as m_session, built from a session entry in its services. The session owns MSComm1 and connects its dataReceived and lost signals to itself. The window then needs one connectSession step that maps the session's signals onto drawing. textChanged goes to scheduleDraw and drawRequested to drawNow. commandsChanged goes to EnableMenuSystem, statusChanged to sbrStatus's setText, and captionChanged to setWindowTitle. textColourChanged, programmingChanged and progressChanged go to setTextColour, showProgramming and setProgress. This is better than keeping pieces like m_log in the window and only pulling out the port, because the log handlers currently call drawNow and then set the title and enable menus. Those are exactly the kinds of side effects that should become signals, so the session can run without a view.

One ordering point matters. connectSession uses sbrStatus, so it has to run after buildToolBar and buildClientArea have created the widgets, and that is where I call it. The local edit handler becomes a call to m_session.viewEdited with the same position, length and replacement. The beforeLocalEdit hook still calls drawNow first, so the view is in sync with the session's text before the user edits it.

The toolbar dispatch, mnuProperties_Click and propertiesDialog move out of this file and into the file that holds the other command handlers, next to the about box. propertiesDialog now gets the comm, store, messages, app state and properties model from the session. Its refresh callback calls m_session.showPortState instead of a window method. statusText and setStatusText go away, since the status now arrives by signal. Beyond this file, the header needs its members swapped: MSComm1, m_lineDriver, m_target, m_chip, m_log, m_text and m_properties come out and m_session goes in. Callers that built Services also need updating, and the old OnComm and portLost slots in the window must go.

A few edge cases need care. The port list has to refuse a change while ProgMode is on, because moving the port would pull it out from under the console. Closing the window while the console holds the target must wait until programming ends, and the window checks holdsTarget after mmuProg_Click for that. Reset should only move the cursor to the end when the session reports the space as actually sent. Signals emitted during construction of the session would reach nothing, so anything the session emits while loading has to happen after connectSession. Form_Load runs later in the constructor, which covers this.

For tests, I want the session driven without a window. Receiving bytes should emit textChanged with the text appended. Opening and closing the log should emit captionChanged and commandsChanged. A key typed with the port closed should come back as EditsView, and viewEdited should change the text. On the window side, one test should check that a statusChanged from the session shows up in sbrStatus, and another that choosing a port in programming mode leaves the port number unchanged.